When a stored value is rejected, the message drops a trailing ASCII colon from the field label. For a scale label such as "比例 1:" this turns into "比例 1", which misreads as a different label. Only a label's own full-width colon should be dropped, so the label stays as written.

StoredValueMessage trims trailing spaces from the label. It then strips one trailing colon, full-width "：" or ASCII ":", before formatting "%s：存储的值“%s”不可用，应为%s。". The full-width strip is right, because the format already adds "：" and labels like "支承条件：" would otherwise show two. The ASCII branch is the problem. In these labels an ASCII colon is not label punctuation but part of the content, as in a ratio "比例 1:". Removing it cuts the label apart.

The fix is to delete the ASCII branch and keep the two-byte "：" check, then update the comment to say that an ASCII colon is kept. A label that ends in ASCII ":" now reads "比例 1:：…". That looks odd, but it is faithful to the label. Probably callers that pass ASCII-colon labels meaning punctuation still need a look. Tests should pin down three things: "支承条件：" still gives a single "：", "比例 1:" keeps its ":", and a label with trailing spaces is still trimmed before the check.